When the host is ending and every owed reply has been answered, the socket connection should close promptly. Today it can sit waiting until the end's answer time runs out, because nothing prompts the I/O thread to re-check. That delays shutdown and makes clients wait needlessly.

In sendReply, after settleLocked succeeds, wake is set only when queueLocked says the queue needs a nudge. An ending host has the I/O thread keep reading (keepReadingOnIoThread) until either nothing is owed or the deadline set in serveOne passes. The deadline is now taken from testing::socketEndAnswerTime() rather than the constant. If settling the last owed reply doesn't happen to make queueLocked report a wake, the I/O thread isn't notified. It then probably waits out the whole deadline before closing.

I'll compute wake right after settling. It is true when io_thread_keeps_reading_ is set and owes_replies_ is now false. Both queueLocked calls then OR their result into it rather than overwriting it. That covers the refused-and-retried path too. A test should set a very long end answer time and check that the client still sees the close after the answers arrive. Another should pin a short time and check that a still-held call gets the host_ending error and its late answer is dropped.